The locale-independent reading of a leading decimal number from wide text is private to one reader file, so other XML readers that need the same "C"-locale parsing cannot reuse it. It should be available through the shared conversion helpers, with the same behaviour.

Today leadingDecimal sits as a file-local helper in the reader that handles button lists and decimal entry fields. It narrows the wide text to ASCII, stopping at the first character at or below 0 or at or above 0x80. It then parses with strtod_l under a cached "C" locale from newlocale. If that locale could not be created, it returns a quiet NaN so that no range check accepts the value. Other readers that need the same parsing would have to copy it, and a copy is an easy place to drift, for example back to plain strtod, which depends on the process locale's decimal separator.

I am moving the function unchanged into the shared Convert source, next to leadingInt, and declaring it in this header with its doc comment. The header now needs string_view. The locale.h, stdlib.h and limits includes move with the function, and the reader drops them. Call sites keep the same unqualified name, though the namespace may still need a look. Tests should pin down a comma-decimal process locale still parsing "1.5", leading whitespace, text with no number giving 0, "0x" hexadecimal, overflow to infinity, underflow to 0, and a stop at a non-ASCII character.